The app tries to delete files and folders that carry chattr's immutable or append-only mark, and the kernel refuses. Nothing warns the user beforehand, and nothing explains afterwards why the item is still there. Even root cannot remove or rename such an entry until someone with CAP_LINUX_IMMUTABLE clears the mark. The app should notice the mark when it looks at an entry, so the removal can account for it and the user sees a reason, such as "Left in place", instead of an unexplained failure.

Today entryInfo(const QByteArray&) calls lstat and fills EntryInfo from struct stat: the kind, allocated and logical size, mtime, device, inode and link count. A struct stat has no field for the inode flags, so the per-entry description cannot say whether an entry is immutable or append-only. Getting that from lstat would mean opening each file and issuing FS_IOC_GETFLAGS, which is one more syscall per entry and fails on entries that cannot be opened. statx returns stx_attributes and stx_attributes_mask with every call, without opening the file, so I am replacing the lstat with a single statx.

I call statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW to keep the lstat behaviour, and AT_NO_AUTOMOUNT so describing a path does not trigger an automount. I request the type, blocks, size, mtime, inode and nlink fields. The kind comes from a switch on stx_mode & S_IFMT, and anything else stays EntryKind::Other as before. The device has to be rebuilt with makedev from the major and minor numbers, which needs sys/sysmacros.h, and AT_FDCWD needs fcntl.h. The mark comes from removalMarkOf(mask, attributes). It checks immutable before append-only and returns a mark only when the mask says the filesystem reports that bit. A filesystem that does not report the attributes therefore gives none, not a false mark.

The other statx sites also need the mark: the tree walk's folders, children, root and onEntry, and the infoOf helper. The spotter and the UI notes then report marked entries. Tests should check that a chattr +i file and a chattr +a file map to immutable and appendOnly, and that an unmarked file maps to none. They should check that a symlink is still described as a link and not followed, and that the size, mtime, device and inode values match what lstat gave before. They should also check that an empty path still returns nullopt.